A payment screen can overwrite what another station has written since the screen loaded the payment. For example, a bank remittance, an accounting transfer, an unpaid mark or a new amount can be undone. Deletion has the same flaw: it judges remittance, deposit and transfer from the copy in memory, not from the row as stored. Exception letters also outlive the payment and the write they were given for. Writes and deletions should instead be refused, with a clear message, whenever the stored row no longer matches what was read. Separately, a refunded credit note should stop settling due dates.

Today `ClsReg::write` finds the stored row and, when the object is not new, recomputes links and writes every field back from memory. Nothing checks whether the row still holds what `loadFrom` read. Another station may have set `Numremise`, `FlTransfert` or `FlImpaye`, or changed `MontantDev`, in the meantime, and a screen opened earlier silently overwrites that. `deletionAllowed` has the same weakness. It looks at `m_numRemise`, `m_flPurge`, `m_flAcompte` and `m_flTransfert` as loaded, so a payment remitted after the screen opened can still be deleted. `m_exception` is a second leak. Nothing clears it when `Init` lands on a different payment or after a write, so a letter granted for one row lifts checks on the next.

The check belongs under the write's lock, against the row as stored, so I'm putting it in the shared base class where `ClsEch` can reuse it. At load I keep a snapshot of the fields the object writes back, leaving out the totals its links maintain, such as `montantpointe`. Before writing, I compare that snapshot with the locked row. Checking earlier, in `Maj` before the transaction, would leave a window between the check and the write, so I'm not doing that. I also don't want to check only remittance, because any concurrent edit is lost the same way.

For payments the remittance comes first and does not depend on the snapshot. A remitted, unpurged row refuses the write unless the letters include `*`. Letter `R` lets the links change, but not if `MontantDev` or `CodeDevise` differs from the stored value, since that amount is what the bank received. If the row is unchanged since the read, the write goes ahead. If it has changed, I give a specific message for an unpaid mark or a deposit, unless `I` or `A` lifts that check, and otherwise a generic "mis à jour par une autre tâche". A row never read, such as a new one, counts as unchanged. The refusal must not open a message box while the lock is held. So I store the text and title and show them after `write` returns or the deletion transaction's scope closes, in both `Maj` and `Supprime`.

The snapshot has to stay coherent. After `UpdateRecord` succeeds, the object stands for the row it wrote, so the snapshot is taken again there. A rollback must restore the earlier snapshot, so it goes into `WriteState`. `matchWritten` rewrites only `montantpointe` and `typeecart`. It should refresh the snapshot only when the snapshot was current beforehand; otherwise a stale view would become fresh. `clearFields` forgets the snapshot.

For deletion I'm moving the rules into a function that takes the values as arguments. `deletionAllowed` then keeps working on memory, and `deleteRow` runs the same rules on the stored row, adding the changed-since-read test. Exceptions are dropped when `Init` moves to another `NumRgl` or to a new row, and after every write. While I'm in `write`, a refunded credit note (`m_flRembourse`) should drop its links like an unpaid payment or a deposit, and it should skip the "less than already pointed" check.

Tests should open two objects on one payment. After one is remitted through the first, `Maj` on the second fails, shows the remittance message and writes nothing. With `R` the link change passes, but a new amount does not. A stale screen's deletion of a transferred payment is refused when `SUPRGL` is `N`. A letter stops applying after `Init` on another payment. A failed write followed by a retry still detects the concurrent change.